On Windows, file names given as text are turned into paths without checking that the bytes are valid UTF-8. A malformed name then becomes a wrong path or fails obscurely. Saving and loading should refuse such names with a clear German message instead of touching some other file.

In SaveToFile and LoadFromFile, PathFromText(image.fileName) builds the path directly. On Windows that conversion reinterprets the bytes as a u8string and never signals when they are not valid UTF-8, so a broken name silently turns into some other path. PathFromText is being changed to report failure through an std::error_code, which it sets to illegal_byte_sequence when the UTF-16 conversion fails, and GermanReason gets a text for that code. Both functions here must pass that error along.

In SaveToFile I move the error_code declaration up, call PathFromText with it, and return Failed(GermanReason(error, "")) before the is_directory check, so the directory test never sees an empty path. In LoadFromFile I skip OpenForReading when conversion failed and leave the file null, so the existing !file branch reports GermanReason(error, ...). Since error is set, the "Datei nicht gefunden" fallback should not be used. A test should feed an invalid UTF-8 name to both functions and expect the Unicode message with no file created or opened.